The capture tests should compile without warnings. Two spots put a googletest EXPECT_EQ as the bare, unbraced body of an if, in the frame-time check and the file-type check. Compilers can flag that as an ambiguous else, and the noise hides real warnings or breaks a strict-warnings build. Behaviour must stay the same.

Two loops in these tests guard an assertion with a plain if. In FrameTimes, vTimeToFrameTime is only checked when c.ms is at least zero. In TypesFromTheRecordsFormats, the returned type is only compared when c.type is non-zero. EXPECT_EQ is a macro. Its expansion probably carries its own if/else, so a compiler can see a dangling else under our if and warn about ambiguous braces. The rest of the suite is being cleaned up in the same spirit: ignored std::system results are being wrapped in EXPECT_EQ checks. These two ifs are the remaining noise in this file.

The fix that keeps meaning identical is to give each if body explicit braces. Rewriting the conditions into the assertion would change which cases report failures, so I won't do that. Nothing else needs to change here. No new test is needed, because the existing cases already pin the behaviour. The check is simply that the file builds cleanly and the same assertions still run for the same cases.